Saving over a chosen preset, and deleting one, go to the wrong file when the preset's file name is not the one the program would make from its shown name. Presets copied in as "Rock .gfpreset", "Coarse:1.gfpreset" or "Stone.GFPRESET" show as "Rock ", "Coarse:1" and "Stone", and a rebuilt file name points at other presets. Two presets that differ only in how the extension is spelled also share one picture. Saving or deleting a listed preset should act on that preset's own file. Only the user's own presets should be deletable. Each picture should belong to exactly one preset.

Today ListPresets gives every entry the picture named after its shown name plus ".bmp". SavePreset always writes to the user folder at PresetFileStem(presetName) + ".gfpreset" and puts the picture beside it under the same stem. The dialog decides whether it is replacing something by resolving that rebuilt name. It finds the existing entry, and reselects after a refresh, by shown name. All of this assumes that a preset's file name can be rebuilt from what the list shows.

That assumption breaks for files the user copies in. PresetFileStem makes the name safe: "Coarse:1" becomes "Coarse_1", and "Rock " probably loses its trailing space. It also always uses the lower-case extension. So choosing "Stone" from "Stone.GFPRESET" and saving writes "Stone.gfpreset", a different preset, or a new one. A delete built the same way would remove someone else's file. The picture is shared too: "Stone.bmp" is shown for both Stone files, and whichever one saves last overwrites it.

I'll split saving in two. The first step works out where a save under a typed name goes, in a small target struct: the file, the shown name, and what the library already holds under that file name. The dialog can use that last field for its "replace?" or "override the factory preset?" question instead of resolving a name of its own. The chosen entry's file is reused only when three things hold: the typed name is its shown name unchanged, the entry is a user file, and that file really is the user folder's file of its name, checked with IsSameFile. If the user renames in the dialog, the usual rebuilt name applies. A factory file is never written to, and the factory-hiding logic stays on the user side. The second step writes to that target. SavePreset remains as the no-choice composition, so its callers keep working. Because the target path now comes from LibraryItemPath, I create the parent folder myself and refuse if it still is not a directory. The old UserLibraryPath probably did that job.

For pictures, "<stem>.gfpreset" always owns "<stem>.bmp". A file with another spelling of the extension owns it only when no other preset in the folder, across all roots, has the same stem. Listing, saving and deleting all use that one rule, so a non-owner is shown, saved and deleted without a picture. Delete refuses anything that is not the user folder's own file. It checks picture ownership before removing the preset, while the presets sharing that stem are all still listed. It then removes the user's copy by its origin. A user-only item goes through MarkFactoryItemDeleted. A user version over a factory item is removed directly, and RestoreFactoryItem brings back the factory one in case it was hidden. The picture is removed the same way. A failure to remove it is not reported, since the preset itself is gone.

Other changes go with this. The header needs the two new error texts and the target struct documented. The dialog should reselect by file name, not shown name, because two files can show one name. It also needs to turn its listed entry back into the document's entry type.

Tests should cover several cases. Saving over a selected "Stone.GFPRESET" rewrites that file and leaves "Stone.gfpreset" and its picture alone. Renaming before saving goes to the rebuilt name. A chosen factory entry is never overwritten. Deleting a factory-only entry is refused with "only your own presets can be deleted". Deleting a user-over-factory preset shows the factory one again. Ownership of "Stone.bmp" follows whether "Stone.gfpreset" exists.